The square root and cube root commands each carry their own copy of the same finishing logic. Each runs the root on the worker, checks whether the result is exact, marks it exact or approximate, and restores the caption and clears busy when the arithmetic refuses or the run is cancelled. The copies have already drifted in small ways, and any fix has to be made twice. Both commands should go through one shared path, with unchanged results. An empty (refused) root should not be multiplied out just to test exactness.

Today `cmdSquareRoot_Click` and `cmdCubeRoot_Click` each hand a lambda to `worker_.run`. The lambda computes the root, multiplies it back (once for the square, twice for the cube) and compares the product with `x` using `sameValue`. It returns "!" or "~" followed by the root. Back on the caller's side, both commands treat a missing result, or one shorter than two characters, as refused: they restore `captionBefore`, call `setBusy(false)` and return. Otherwise they split off the marker and call `rootFinish` with `ResultText` for exact roots and `AddCommas` for approximate ones. Apart from the name, the power and the root call, the two blocks are the same.

The refusal test is indirect. An empty root still goes through `BigMultiply` before it comes back as a bare marker, and the caller then infers refusal from the length. I want one private helper that takes the display name, `x`, the power, the caption to restore, and a callable that produces the root. On the worker it calls the callable and returns an empty string at once if the root is empty. Otherwise it raises the root to the power by repeated `BigMultiply` and prefixes the marker. The caller side then checks `!r || r->empty()`, which says directly what "refused or cancelled" means. For power 2 the loop computes v·v, and for power 3 it computes (v·v)·v, which matches the current exactness checks.

The code suggests another route: pass a square-or-cube flag and choose `BigSquareRoot` or `BigCubeRoot` inside the helper. I prefer a callable. The zero special case belongs only to the square root, because the iteration starts from `x` and would divide by a zero start. That case can stay at its caller, inside the lambda, with its comment. I will use a `std::function` rather than a template, so the helper is declared once in the class and defined in the source file. The header needs `<functional>` and the declaration, with a short comment on what the helper does when the root is refused or cancelled. The worker lambda captures the callable by value, so the closure does not rely on the reference parameter staying valid during the run.

The edge cases that matter are these. The square root of zero must still show zero as exact. An input the arithmetic refuses must leave the readout alone and restore the prior caption, including the long-work notice case for the square root. A cancelled run must do the same. The name strings " Square Root " and " Cube Root " pass through unchanged, so the tape lines should read as before.

A test should check that a perfect square and a perfect cube give the exact marker and `ResultText` formatting. It should check that a non-perfect input gives "~" with comma formatting. It should check that zero under the square root gives an exact zero. Finally, it should check that a refused input leaves readout, history and busy state as they were and brings the caption back.